When no ship is loaded or no component is selected, the "Dummy Triangle", "Block13" and "Block14" boxes keep showing whatever the last selected component had. They also stay clickable. They should be cleared and disabled, so nobody mistakes stale state for the current one or ticks a box that can apply to nothing.

Today refreshSpecialBlockBoxes returns early when the file isn't loaded or selectedComponent is negative. It leaves the three check boxes untouched, so they keep the previous component's check state and stay enabled. This matters more now because selection is going to follow the highlighted entry (itemSelectionChanged and the selected row) instead of currentRow. A focused list with nothing highlighted, or a refill that highlights nothing, gives selectedComponent -1 more often, and the boxes then lie about it.

I compute one "selected" flag. I enable all three boxes from it and uncheck them when it is false, then keep the early return. The existing path, including "Error finding block13", stays as it is for a real selection. Setting the enabled state on every call also re-enables the boxes once a component is picked again. I update the header comment to say the boxes are cleared and disabled without a selection. A test should check that deselecting leaves all three unchecked and disabled, and that reselecting enables them.